The main window's toolbar falls short for keyboard and screen-reader users, and for its tips. When the menu on screen lacks a command, as it does with no document open, toolbar buttons such as save, cut, copy, paste and print have no French name. The help pointer button has no name at all. Greyed buttons show no tip, and no tips appear while another window is active. Menu items also read out their shortcut, as in "&Ouvrir...\tCtrl+O". Every button should carry its name from startup, tips should always show, and item names should be just the name.

Right now, `createActions` only gathers the accelerators and then walks `commandsOfTheFrame` to set prompts. As I read it, an action gets its menu text only when the menu that holds it is built. With no document open, the toolbar's save, cut, copy, paste and print buttons therefore start with no name. The context-help pointer is on no menu at all, so it never gets one. Screen readers and the toolbar have nothing to say for these buttons.

At startup I will go through the popups of both `menu_id::noDocument` and `menu_id::document` and call `setCommandText` for each item that is not a separator. Every command then has its French name whether or not its menu is shown. The help pointer gets a fixed French name, "Aide contextuelle", stored beside the toolbar layout. In `relabelMenus`, once game texts are loaded, the pointer takes its tooltip as its name, but only when that tooltip is not empty. Otherwise the French name stays.

`setCommandText` currently stores the whole text, tab and shortcut included, as the action's text, so screen readers read "Ouvrir...\tCtrl+O". I will have it keep only the part before the tab. The shortcut still shows at the item's right because the action carries its own shortcut from the accelerators. The edit box's context menu is different: it probably sets no shortcuts on its actions, so there I will set the whole game text directly to keep the shortcut visible.

Tooltips have two gaps. A disabled QToolButton gets no mouse events, so its ToolTip event is sent to the toolbar, and the current `eventFilter` drops it because it only accepts tool buttons whose parent is `toolBar_`. I will also accept ToolTip events aimed at `toolBar_` itself and find the button with `childAt(help->pos())`. If that finds nothing, or something that is not a tool button, such as a gap, the code does not handle it. The second gap is the inactive window. Qt decides whether to show tips from the window's `WA_AlwaysShowToolTips`, so I will set it on the frame and also on the toolbar for when it floats as its own window.

Tests should check that `fileSave` has the icon text "Enregistrer" and `contextHelp` has "Aide contextuelle" in the startup state, before any document menu has been shown. They should check that `fileOpen`'s text is "&Ouvrir..." with shortcut Ctrl+O, and that the English texts lose their tab part the same way. A test for the tip of a disabled button asked through the toolbar would also be worth having, if the test setup can raise that event.